The shared string core source does not match the project's formatting rules. Several lines run past the column limit. Long parameter lists in function definitions are packed two or three to a line, while other definitions put one parameter per line. Wrapped calls are broken in places the formatter would not choose. Because of this, running the formatter on the file produces a large diff, and real changes to these sources get mixed up with whitespace churn. I want the file to match the formatter's output exactly, so format checks pass and later reviews stay clean. Behaviour must not change at all.

This file holds the template mechanics that both narrow and wide strings share: capacity adjustment, allocation of the representation block, Replace, Index, Concatenate, ReadText, and the helper that raises the substring error. The logic is fine. The problem is only layout. Some statements are written past the column limit, for example the return in AdjustCapacity that clamps with std::min and std::max over std::uint64_t. Others were wrapped by hand in a style the formatter does not produce, such as the placement new of Rep and the Allocate call inside ReadText's growth branch.

The cause is that the code was written or edited without running the configured formatter, or against an older configuration. The wrapped definitions show what the current rules want. When a definition's parameters do not all fit on one line, each parameter goes on its own line, aligned under the first. When a call or expression does not fit, the break comes right after the opening parenthesis or after the assignment's equals sign, and the continuation is indented four spaces. I'll apply exactly those rules rather than tidy things up my own way. Hand-chosen breaks would only be undone by the next formatter run.

Applying the rules to each offending spot gives these results. RaiseSubStringError breaks after RWThrow's parenthesis, with the RWIndexError construction on the continuation lines. AdjustCapacity's return breaks after the outer static_cast. Allocate's placement new breaks after new (block), so the Rep initializer sits on one indented line. Replace, Index, Concatenate and ReadText get one parameter per line. The bigger assignment in ReadText breaks after the equals sign, and the Allocate call then fits on a single line. Nothing here changes tokens, casts, argument order or expression grouping. In particular, the std::min and std::max nesting in AdjustCapacity and ReadText must come out identical, since a mistake there would change the capacity the sizing produces.

I also need to watch for things the formatter might reflow beyond whitespace. Comments such as the note about rounding up never going past the longest string stay as they are, because they are within the limit. No includes move in this file. The template declarations keep the typename StringCore<Char>::Rep* return type on the same line as the name. The only breaks fall inside the parameter list.

The same style applies to the sibling sources. The narrow and wide string classes have Replace and Index definitions, and the wide class a SubString definition, with packed parameter lists that need the one-per-line treatment. Some long calls there also need rewrapping, such as the wcrtomb call in ToMultiByte and the RWWString constructor taking a char. In the header, the table describing the representation block and the free_board comment are over-length comment lines that need shortening by hand, because the formatter will not rewrite their wording. I'll handle those alongside this file so the whole string family passes the check together.

There is no new behaviour to test here. What a check should pin down is that the formatter leaves this file unchanged when run with the project configuration, which is the format gate in the build. Beyond that, the existing string tests should pass untouched, and an identical compile of the string sources confirms nothing other than whitespace moved. I'll compare the token stream before and after, ignoring whitespace, to be certain no cast or argument slipped.